The keypad is wired button by button: each picture button's mouse-down calls its own engine step, and the keyboard presses buttons through their widgets. The root and power keys are not keypad keys at all, so they cannot be pressed from the keyboard or flashed like the others. Their dialogs' results and refusals do not go through the engine either. I want every key, root and power included, to go through one press and release path, whether it is clicked or typed. Pi should act on a completed click, and root and power should open their dialogs.

Today the main window's header describes the wiring as one engine call per button, named after it: picNumber_MouseDown, picOperator_MouseDown and so on. The window also owns the keyboard: Form_KeyDown, KeyPress and KeyUp call simulatedPress, which takes a PictureButton and does its mouse-down, a Pause of 100 and its mouse-up. keyButton(calc::Key) is a member function that maps a key back to a widget, and addKey builds each button from a name, artwork, rectangle and key. Whether a dropped tape line counts as a number is decided here by isDroppableLine.

The engine is gaining press(Key) and release(Key, clicked). press dispatches to the named steps, and release gives the released look. calc::Key gains Root and Power, with KeyCount after Power, so the window no longer needs to know which engine step each button calls. I want the window to speak only in keys. keyDown and keyUp take a calc::Key. keyUp's clicked flag matters because Pi now acts on release, and only when the release ends a click. A mouse-down on Pi that is dragged off the button should do nothing. simulatedPress takes a key as well, so the keyboard path and the mouse path meet in keyDown and keyUp and cannot drift apart.

For the lookup I am replacing the keyButton function with a keypad array of KeyCount PictureButton pointers, indexed by the key's integer value, and an inline keyButton that reads it. The alternative the code suggests is to keep per-button members such as picNumber, picOperator and picDecimal and map keys onto them. That needs a switch that must be kept in step with the enum. The array is filled in creation order from the table, which now carries width and height because the root, power, share and memory keys are not 600x450. That lets addKey go. The named members stay, since the rest of the window and probably its tests refer to the buttons by the program's names.

isDroppableLine moves to the engine as a static, next to dropTapeLine, which does the echoing and operand handling. The window's drop handlers should call those instead of deciding for themselves. Root and power now go through the engine's root(index) and power(exponent), which return an optional Message, EvenRoot being the new refusal. finishDialog takes the PickDialog and that optional: the dialog closes first, then the refusal is shown, so the message box does not sit on top of a dialog still open.

Edge cases: keyUp with clicked false on Pi must not insert pi. Root and power must not act on press; they open their dialogs on the click. A keyboard press on any key must still flash for 100 ms. A refused root leaves the display and tape unchanged.

Tests should check that every Key has a non-null keypad entry and that keyButton returns the button whose accessible name matches. They should check that a simulated press of Pi inserts pi while a release with clicked false does not, and that a refused even root of a negative number closes the dialog before the message. They should also check that dropping a non-numeric tape line still makes the display's number the first operand.